Downloads from the page currently run with no visible sign. Nothing shows how far they have got, and a download that completes ends silently, so the user has to go and find the file. The only thing ever reported is a failure other than a cancel. While downloads run, the window should show how far they have come together. When one finishes, a note should name it and let the user open the file or show it in its folder. Failures should still be reported as they are now. Without this, the app feels unresponsive during long downloads, and finished files are easy to lose track of.

Right now `Downloads` only forwards the destination chooser straight to each download and hooks `onFailed` to a public `failed(code, message)` that tells the user. It keeps no state per download, so it cannot show progress or say which file finished. The header only forward-declares `platform::Window`. To reach the window's progress indicator and its notes, I'll pass a `Shown` pair of callbacks to the constructor, one for progress and one for notes. Launch will wire these to `setProgress` and `showNote`. Callbacks keep `Downloads` testable and off the window itself, which means including `platform/window.h` for `platform::Note`.

Each taken download gets an id in a map of `Running` entries holding a name plus received and expected bytes. Every platform callback captures the id and looks the entry up before touching it, because a download can end while the save dialog is still open. The name starts as the made-safe suggestion and becomes the chosen file's name once a path comes back. `failed` becomes private and takes the name, so the message can say which file failed. `finished` posts a note that opens the file or its folder. I'll need to confirm that `onEnded` erases the entry and reports progress again, so the bar clears when nothing runs.

The sum goes into a static `overallProgress` so it can be tested without a web view. An empty list gives none. Any expected size of 0 (not known) makes the whole result negative, meaning indeterminate. Otherwise it is received bytes over expected bytes, with received clamped to expected. It weighs by bytes rather than by count. Tests should pin the empty case, 0, half and full, an overshoot clamped to 1.0, two downloads of different sizes giving 0.25, and one unknown size spoiling the whole.